Restoring saves from a zip goes wrong in several everyday cases. Zips made by Chinese zip tools store unmarked GBK file names, which come out garbled and are refused. Unreadable saves that the player has set aside in a game's folder are lost when that game is restored. If a failed restore cannot put a game's old saves back, they are deleted. A zip that lists the same file twice is reported as unreadable rather than as not being a backup. Messages show folder names instead of game names.

The app also needs a way to check a zip without writing anything, and a way to clear what an interrupted restore left behind.

Today `restore` opens the zip with `ZIP_CHECKCONS` and treats any open failure the same way: a `failed` message saying the file is missing, unreadable or not a zip. Entry names come from `zip_stat_index` with flags 0, so libzip decodes unmarked names itself, probably as CP437. A GBK name from a Chinese zip tool then reaches `plan` as mojibake and fails the movie-folder checks. The messages about another game or a running game print the raw movie folder, such as "plays.swf", where the player would know the game by its title.

To fix the names, I will ask libzip for the raw bytes with `ZIP_FL_ENC_RAW` and decode them myself. If the bytes are valid UTF-8, I keep them as they are. Otherwise I read them as GB 18030, which covers GBK. `DecodeBody` from the fetch code already does both conversions. Comparing its UTF-8 output to the input is a cheap validity test, because an invalid byte would be replaced and the strings would then differ. For game titles I will add an optional `nameOf` callback to `RestoreOptions`. A small helper falls back to the folder name when the callback is absent or returns an empty string. The other-game message should then name both games, the zip's and the one being restored.

The caller wants to validate a zip before asking the player to confirm. I will move everything that happens before any writing into one routine: opening, reading and checking saves, refusing an empty zip, and the in-use test. It fills the `Result` and returns the saves. `restore` calls it, and a public `check` calls it and returns only the result, with the movies and save count. In that routine I also separate `ZIP_ER_INCONS` and `ZIP_ER_EXISTS` from other open errors. Those errors mean libzip did read the zip and found it self-contradictory, for example one name appearing twice, so the right answer is a refusal and not a failure.

Rollback has a real hole. When writing fails, each swapped movie is exchanged back with `swapIn`, but the return value is ignored. `remove_all(staging)` then runs regardless, so a movie that did not swap back loses its old saves. I will collect the movies that failed to swap back. If there are any, I rename the staging folder to a timestamped and pid-tagged name beside Saves/, not inside it, so the startup cleanup of dead staging folders does not remove it. The failure message then names the games and gives that path.

For the rejected/ folder: after a successful swap, the old folder with its `rejected` subfolder sits in staging. I will rename that subfolder into the new movie folder. If a rename fails, I count it and set staging aside in the same way, and the success message says where those saves are.

I will also expose `removeLeftovers` as a thin wrapper over the existing `removeDeadStaging`, so the app can run it at startup. The header comment needs to mention the rejected/ carry-over and the name encoding. The test should cover these cases:
- A zip written with `ZIP_FL_ENC_GUESS` and a GBK name restores under the UTF-8 name "游戏.swf".
- A rejected/old.sol file survives a restore with `onlyMovie`.
- A zip whose second entry's name is overwritten with the first's is refused.
- A restore cut short, probably in a forked child, leaves a staging folder that `removeLeftovers` clears.